The desktop settings class currently holds choices that have nothing to do with the window: the page each tab was left on, whether to keep the sign-in, and the watch settings. Those belong to the session, and the rest of the app should be able to read them without going through window settings. Alongside them, the app should remember whether the watch was running, so it can be restored on the next start. Reading a hand-edited or damaged settings file must keep falling back to sensible defaults, and the test must keep proving that.

Today `UserSettings` mixes two kinds of choice. It has `currentTab` and `windowFrame`, which are about the window. It also has `page(int tab)`/`setPage`, `keepSignIn`/`setKeepSignIn` and `watch`/`setWatch`, which are about the signed-in session and the tabs' work. The page and watch keys live in two key tables in that file's anonymous namespace. A `flag` helper reads yes/no values leniently, and anything that is not true/1/false/0 becomes the fallback. The main window saves the page through `m_services.settings`, so a desktop class is standing in for session state.

I am moving the session choices into their own `SessionSettings`, built over the same `QSettings`. That way both can share one file and no existing key changes. Pages are indexed by `TabId` instead of a bare int. The old `tab < 0 || tab >= kTabs` guard goes away, and only the page bound `0..kLastPage` stays. The `flag` helper and the key tables move with them, and a small `number` helper does the bounded-int read that page and minutes both need. I am also adding `watch/running` with `watchRunning`/`setWatchRunning`, read through `flag` with a default of false. I considered keeping thin forwarding methods on `UserSettings` instead. That would leave the window class still owning session keys, so I am removing them outright, which means every caller has to move too.

Callers I know of are the main window's page-changed handler and whatever reads `keepSignIn`. The sign-in handling is being pulled into a `SignInControl` that takes the session. Anything else that still uses `UserSettings::Watch` or `kTabs` needs a look.

The read-back test has to construct both objects over the same file. The page and keep checks go through the session object, while the tab and frame checks stay on `UserSettings`. Each row gains two expectations: the watch minutes and whether it was running. With no file, minutes comes back as 30 and running as false. An out-of-range `minutes=4` must also read as 30, which pins down that a value below the lower bound is ignored rather than clamped. `minutes=x` and `running=maybe` must read as 30 and false, the same lenient rule the other flags follow.

The "written by the program" row matters most. After `file.clear()`, the test writes the tab, page, keep and running values and then compares the file byte for byte. So the expected content has to include a `[watch]` section holding only `running=true`, between `[signIn]` and `[window]`. Only `setWatchRunning` is called there, not `setWatch`, so no minutes or per-tab keys appear. That means a file the program writes reads back the same.